When the result goes to a device or a pipe rather than a disk file (NUL, CON, a named pipe), the tool opens it at the start of the run and streams output into it as it is produced. If the run then fails, for example on a read error, the receiver has already got a partial result, unlike a disk file, which is left untouched until the whole result is in hand. A failed run should deliver nothing to any kind of target, and a successful one should deliver the complete result in order, however large it is.

Today `ResultFile::Create` opens the target only for its metadata and branches on `GetFileType`. A disk file, or a missing one, gets a temporary file beside it, which `Commit` flushes, closes and renames over the target with `MoveFileExA`. Anything else is opened at once with `OpenExistingForWriting`, and `Write` goes straight to that handle, so bytes reach the device or pipe while the inputs are still being read. If a later step raises, the receiver has a truncated result and nothing can take it back. The atomic behaviour that the disk path gives only holds for disk files.

I will hold device and pipe output back until commit. Small results can wait in a `std::string`. For large ones I do not want an unbounded buffer, so past 1 MiB the writes spill into a file in the temporary directory, opened with `FILE_FLAG_DELETE_ON_CLOSE` so the system removes it however the process ends. At commit I open the device with `OpenExistingForWriting`, write the memory part and copy the spill file from its start. Once a spill file exists, every later write goes to it, even small ones. That keeps the order simple: the memory holds the beginning and the spill file holds the rest. If the temporary file cannot be made, that is a write failure. If the device cannot be opened at commit, it is a create failure, as before. An empty result still opens and closes the device.

The two result kinds no longer share much state, so I am splitting them into a replacing result and a spooled result behind a common interface. Input becomes a stream type as well, and both come from a `SystemFiles` object with `OpenInput` and `CreateResult`. The header and every caller of the old `InputFile::Open` and `ResultFile::Create` still need updating to match. I need to check those callers, and any test fakes, against the new interface.

The raw `HANDLE` juggling has places where a raise leaves a handle open until some destructor happens to run. For example, `Commit` raises after a failed `FlushFileBuffers` with the handle still in the state. I am adding a small move-only owner that closes on destruction and reports the result of `CloseHandle` when closed explicitly. Since `Raise` probably unwinds, that covers the metadata handle, the check handle in the held-target test, the spill file and the device handle. The `FailCreate` and `FailWrite` helpers become free functions that are always inlined, so the raise address in a failure report stays at the calling site rather than inside a shared helper.

In `CreateTemporary` I record the name in `temporary_` before the `CreateFileA` and clear it when creation fails. That way the destructor's cleanup only ever sees a file this run actually created. The temporary is opened for reading as well as writing. The held-target check moves into its own method and behaves as before: a missing target is fine, any other open failure fails the create.

Tests should pin down several things. A run that fails partway, with NUL or a pipe as the target, must deliver no bytes. A result just under, at, and over the 1 MiB bound must arrive complete and in order, including the case where a single write crosses the bound. The device must not be opened before commit. No temporary files may remain after a failure or a success. The disk path must keep its attributes and its refusal to replace a read-only or held file.